The comprehensive training window (综合训练) cannot be opened as an exam take. Other drills are moving to a model where an exam is handed to the window when it opens, but this window can only be built as ordinary practice. The result is that an exam cannot set the figures the student works on. When the window opens for an exam, its figure range and its integer and decimal digit counts should come from the exam's settings. Opened without an exam, the window should look and behave exactly as it does today.

Right now ComprehensiveWindow fills a flat DrillDescription field by field: form name, title, size, background, border, menu captions, command table, pause tag, time spin name, colour scheme, status bar layout and the drillKeepsTime flag all sit at one level. Its constructor takes the app context, the main window and a QWidget parent, and passes them to SessionFrame. There is no exam path at all. Inside the frame, MachineOptions takes a raw ExamTake pointer. When an exam is present it swaps the command table for ExamCommands and sets imagesFollowCommands. So the frame does know about exams, but it cannot get one through this window's constructor.

SessionFrame is changing to take a std::optional<ExamTake> in place of the parent widget. MachineOptions will then read only a SessionRules group. The description is also being split into chrome, rules and settings, each built from a preset: DrillDescription::Typing() for the keyboard drills and Game() for the penguin game. This window is a typing drill, so I start from Typing(). Every field I set moves into its group. Layout and look go under chrome: formName, title, widthTw and heightTw, background, border, answersAsImages, menuCaptions, the operations caption and menu name, statusLeftTw, statusWidthTw and statusSlots. Behaviour goes under rules: commands, runningPauseTag, backgroundEnabledAtOpen and drillKeepsTime. The settings panel gets timeSpinName and initialColour.

I could lean on the preset for the menu captions, the way the penguin window overrides only the View entry. I keep the full six captions instead, because this window uses "查看" and I don't want to guess what Typing() supplies by default. Setting a field to the same value the preset already gives does no harm. Dropping one the preset lacks would quietly change the window.

The constructor now takes the optional exam and moves it into SessionFrame. Every caller that built the window with a parent must change. Those callers probably pass the exam when it is taken from the exam flow, and nothing when it is plain practice. Two places in buildWork and buildPanes read desc_.widthTw to centre the page bar and the pane frame. They must read desc_.chrome.widthTw now, or they will not compile.

The exam itself reaches the window through a new applyExam(const ExamSettings&). It picks the exam's range name in ComFw and the integer and decimal digit counts in ComZs and ComXs. It uses ChooseExamEntry and ChooseExamNumber rather than setting indices directly. This matters because rememberSettings stores positions (gIntDigitsIndex, gDecDigitsIndex), while the exam gives actual digit counts. Picking by value avoids treating a count as a position. I still need to check what those helpers do when the range name or number is not in the combo's list. An exam written for a different setup should not leave the previous choice in place silently. I also need to confirm that the frame calls applyExam after restoreSettings. If it runs earlier, the student's saved choices would overwrite the exam's settings.

A test should open the window with an exam and check that ComFw, ComZs and ComXs show the exam's range and digit counts. It should open the window without an exam and check that the restored settings are unchanged. It should also check that the regrouped description keeps its values: the 15390 by 10905 size, status left 1500 and width 13860, the eight status slots, and the three command sets.